The mail part of the settings check calls the mail setup good as soon as the server accepts the sender address. Many servers, Postfix by default among them, accept any sender but refuse to relay to the recipient unless the client has logged in. So the check passes and the engine's later mails fail. The check should also try the user's own address as recipient. When the server refuses it, the check should fail and say why in plain words. The check should also report the keyring's notices, such as a keyring that does not answer or stays locked.

Today checkMail in SettingsCheck drives an ArticleMailer through the dialogue and watches each reply in the setOnStep callback. When the last command starts with "MAIL FROM" and the reply starts with '2', it sets senderAccepted, prints "mail: sender … accepted", and cancels unless --send-test-mail was given. Without the test mail, senderAccepted is the whole verdict. That is the gap. A server that needs a login before it relays gives 250 to MAIL FROM and refuses only at RCPT TO, so the check reports success for a setup that cannot deliver.

I will move the cut-off point from MAIL FROM to RCPT TO. The MAIL FROM branch still logs the accepted sender but no longer cancels. A new branch on "RCPT TO" records whether the reply starts with '2', logs "mail: recipient … accepted" when it does, and otherwise keeps the server's raw text in recipientRefusal. It cancels when the recipient is refused or when no test mail is wanted. So the dialogue never reaches DATA unless a test mail was asked for. The verdict without a test mail becomes recipientAccepted. The recipient is the user's own address, the same one every engine mail goes to, so this probes the real path. I considered reading the refusal from lastReply after send returns. But the cancel and any later exchange could blur which reply belonged to RCPT, so capturing it inside the callback is more reliable.

A bare refusal text is not much help, so the failure message should guess at the cause. I will track loggedIn from SendMailInfo::Authenticated. If the client logged in and was still refused, the line says the server refused the recipient and quotes the reply. If there was no login and server->security is SmtpSecurity::None, the user probably has a login stored but the engine will only send it over TLS, so the line says a login goes only over TLS (smtp:// or smtps://). Otherwise no login is stored for the host, and the line names the host. This branch has to come before the existing AUTH 535 "wrong user name or password" branch. That keeps a recipient refusal from being misreported as a certificate or login problem. The later branches stay as they are for other failures.

A second need is the keyring. The login lookup can stall on a daemon that does not answer, or hit a locked collection. The keyring module offers setKeyringNotice for such notices. In run() I will install a callback that prints each notice as a "keyring: " step around checkNews and checkMail, and clear it afterwards so nothing outside the check holds a pointer to this object. That needs the Keyring.h include.

The edge cases:
- A RCPT refusal after a successful login must not be blamed on a missing login.
- With --send-test-mail a refused recipient must still cancel rather than go on to DATA.
- The existing every_step_passes expectations need the new "recipient … accepted" line.

For tests, a scripted line server should accept MAIL and answer RCPT with a refusal, then wait, so any DATA would show up as a script error. I would run it both with plain SMTP and with STARTTLS, with no ~/.netrc. The plain run should produce the TLS line and the STARTTLS run the "none is stored" line, and the exit status should signal failure. A separate test with a stopped keyring daemon should show a single keyring notice line from the check, with the mail login then taken from ~/.netrc.